The benchmark's lower bound over-counts. Its list of files named by attach-list lines includes files that sit directly in the outbound directory, and the floor already stats those while reading that directory. They get stat-ed twice, so the floor is inflated. The floor should charge each unavoidable stat only once, so comparisons against the real scan stay honest.

Right now NamedFiles runs ScanOutbound, takes every item whose Kind() is KindAttachedFile, and collects NamedFileOfLine of each into a set. The floor then stats every file in that set, on top of stat-ing every entry of the directories it reads. An attach line naming a file that sits directly in the outbound directory costs two stats in the floor. The scanner's NamedFileFinder now answers such names from the directory entries it already has, without a stat. So the floor would be charging a cost no scan needs to pay.

I'll build the prefix as SharedTree().Out() plus "/". A path counts as already seen if it starts with that prefix and has no further '/' after it. Such paths are skipped; everything else stays. Paths in subdirectories or elsewhere still go in. This is a plain prefix match, so a differently spelled path to the same directory is not caught. The header comment should say "every other file". Point and zone directories are also read by the floor, and they could be excluded too. That probably needs a look at whether lines name files there.